The delete confirmation in the device pane builds its question from two strings, a singular wording and a counted one, while the computer pane and the string tests are moving to a single count template. This pane should ask using that one message with the count filled in, so the wording stays consistent across panes and language files.

Today CLeftFormView::DeleteWithQuestion asks before deleting through CountText, which takes RES_CLEFTFORMVIEW_MESSAGE02 together with RES_CORE2_DELETE_ONE_ITEM and the selected count n. That pulls in a second resource just for the single-item case. The computer pane's DeleteWithQuestion and the UI tests are switching to FormatText with only the message id and n. The string table tests now expect an empty or missing key to keep its default rather than go blank, for example "确实要删除%d个选定项目吗？". So a plain %d template should be enough here, and I call FormatText(RES_CLEFTFORMVIEW_MESSAGE02, n) the same way.

Everything else in the function stays as it is: the early return when nothing is selected, the Yes/No answer, MarkSelection and DeleteSelected. The UI test for Delete on the handheld should compare the recorded message to FormatText of MESSAGE02 with 1. Whether the English wording for a count of one still reads well after this change probably needs a look in the language file.